In the assembler text listing, a relative jump or call shows only the raw form the disassembler produces, without saying where the target is. The listing should name the target by the procedure it resolves to. When the target lies more than one line into that procedure, it should also give that line as "(Line=N)". Reading control flow in a listing without that means looking up every address by hand, which is slow and easy to get wrong.

GetAssemblerText builds the listing from TDisAsm output. That output probably passes jump and call operands through unchanged, so the reader sees an address and nothing more. The disassembler already exposes OnJump and OnCall hooks that hand over the target and a string to rewrite. The environment already has Resolve, which returns a TAssemblerLocation with Kind, Name, Line and LineOffset. My plan is to hook those callbacks in the listing path, resolve each target, and replace the operand with the procedure name. I append " (Line=N)" only when LineOffset is greater than 1, since a target at or near the entry is already clear from the name. When Kind is below 2, meaning a weak or unknown resolution, I keep the plain text rather than invent a name.

The test checks the whole rule instead of hard-coding expected strings, so it stays independent of the compiler. For each listed instruction it disassembles the bytes again with its own TDisAsm and records any relative target. It resolves that target through the same environment and builds the expected text. That text is the first eight characters of the plain mnemonic column followed by the name and the optional line suffix. I need lines loaded around both AsmTargetLeaf and AsmTargetCaller. I skip when nm can't read the symbols. The test must see at least two checked instructions, because the calls in the caller have to be exercised.